Counts in user-facing messages are written inconsistently. Some messages group digits and some don't, and some always use the plural even when the count is one ("1 AY writes"). The ShrinkIt archive description builds its counts its own way. All counts and sizes should use one shared wording, with digit grouping and the correct singular or plural, so messages read the same everywhere.

This file has its own `counted` helper in an anonymous namespace. It returns " 3 files", with a leading blank and a caller-supplied singular and plural. Another file has a private `groupedDigits`. Other messages just use `std::to_string` followed by "bytes" or "AY writes". I'm moving counting into a shared services header, `CountText.h`. There, `counted(value, singular)` produces the grouped number and the noun, and `groupedDigits` stays available for bare numbers. All the nouns I need here take a plain "s" in the plural ("disk", "file", "GS/OS resource fork"), so I'm dropping the explicit plural argument. I'm also dropping the built-in leading space, because most other callers want the count without one.

In the ShrinkIt description, each call now prepends " " itself. The wording is otherwise unchanged, except that counts of 1,000 or more will show a comma. The disk/file "and" logic and the resource-fork clause keep the same conditions. Tests should pin down that 1 gives "1 disk" and 2 gives "2 disks", that a large file count is grouped, and that the resource-fork sentence still reads "; N GS/OS resource forks left out".